A missing home directory or unreadable input in a pkg command currently ends the whole process on the spot, from deep inside the library. That cuts the normal return path short. These failures should instead come back to the front end like other errors. The front end should still print the bare message on standard error and exit with a failing status.

Today `Error` carries a single `reported` flag. That covers two cases: log "pkg error: …" after the command name, or nothing because it was already logged. The home-directory and input-reading failures fit neither case. They print the message alone, with no prefix and no ERROR log. That is why the pkg home code's `stop` calls `fprintf` and `std::exit(1)` itself instead of returning. To return them I need a third way of showing an error. A second bool would allow combinations that mean nothing. So I am replacing the flag with a small `ErrorReport` enum (Log, Done, Stop) on a `uint8_t` base, which needs `<cstdint>`. Defaulting it to Log keeps plain `Error{message}` constructions meaning what they mean now.

Every place that sets `reported = true` probably has to become `ErrorReport::Done`; that still needs a look. `tarn_home_dir` and `prompt_line` will return `Expected`, and their callers must pass the error up. The front end handles all three cases in one switch, and the ctrl test harness mirrors it. Tests should check three things. A Stop error prints the message alone and exits failing. A Done error adds no text. A Log error gets the "ctrl error:" prefix.